The data layer can load a folder of XML schemas into its model, but it offers nothing for working with the data those schemas describe. Callers cannot read a value at a '/'-separated key path, including paths that cross arrays. They cannot write a value that is checked and converted against the schema model. They cannot validate an object's keys against the schema's facets, and they cannot turn a JSON data document back into XML text. Each caller walks the JSON by hand today, and the results differ from caller to caller. One schema-aware API for reading, writing, validating and writing XML is wanted.

Right now the engine class holds the schema model and has `loadXsdCollection` to fill it. Its private helpers only list folder files and check file names. The validation model is built but nothing uses it on actual data. So every consumer that needs `Settings/Oven/Slot/Temp` walks `QJsonObject`s itself. Those consumers also guess the storage type of a value and write XML by hand. I want all of that on the engine, next to the model, so the rules live in one place.

For reads I use out-parameters: a `QVariant&`, a `QJsonArray&` or a `QJsonObject&`. When nothing is found, the output keeps whatever it held, so callers can pre-load a default and skip a found/not-found flag. Indexes come in as an optional `const int*` with one entry per array level crossed. A null pointer means no list. An entry of -1 searches that level and every deeper one. There is also a variant taking a ready `QStringList` of keys, so callers that already split the path don't pay for it twice.

Writes are harder. The value has to be stored as the storage class the validation model gives. Missing objects and arrays may be created only where the model allows them. The first `skipLevels` keys exist only in the data, not in the model, so that part of the walk can't consult a node. I split the walk into small private steps: skipped levels, inner levels, array steps, and the last step for a value or for an array. Creation also gets its own steps. When the model has no storage class, assignment falls back first to the variant's type and then to the previous value's type, with a text fallback after that. Each refusal goes to the collector as well as returning false. Keeping the walk state in a private `PathWrite` struct keeps that out of the public header. I forward-declare `ValidatorNode` and include `QJsonArray` and `QVariant`, because they now appear in the signatures.

Validation checks `data[key]` against the facets of the node's child, recursing into members. Scalars and containers go through separate passes, and every violation is a warning. The XML writer appends to a `QString` and returns true only when a whole document was written. It comes in three forms: by root key, by one entry of a collection, and with an explicit root name. Its steps cover the root element, attributes, text, child elements, lists, typed values and escaping. Most of them take model nodes or a storage class, so attribute versus element and the number format follow the schema. A small member `char` buffer is probably scratch space for number text. Its `mcz` prefix is unclear to me.

For reads, the edge cases need exact behaviour. Leading slashes should be tolerated, but an empty key in the middle of a path finds nothing. An empty path, or one made only of slashes, leaves the output untouched. Reading an array without a usable index probably yields its count. Reading an object yields its sorted key list. Array elements that are not objects are skipped. A null node along the way, a wrong key within an array element and a wrong index each produce a debug line ("EMPTY NODE", "WRONG KEY", "WRONG INDEX") carrying the level number. A -1 search should emit one such line per element it tries without a match.

Tests should pin each of these read cases, including the exact debug lines and how many times they appear. On the write side they should cover conversion to the storage class and the creation of only the containers the model allows. They should also check that refusals reach the collector, that `skipLevels` works, and that validation warns on facet violations. For the writer, a round trip should produce the expected XML text with escaping and attributes.